On the channel search results screen, the search field behaves differently from the main search screen's field. Editing it puts no dimming cover over the result rows, and its cancel button does not read "搜索". Touching outside the field also does not end the editing. The results screen should match the search screen so that searching feels the same everywhere.

Today WDRSearchResultController only handles searchButtonClicked, which resigns the first responder and runs the search. WDRSearchViewController already does more. When editing begins it lays a cover over the view and shows the cancel button titled kSearchTitle with its own background. It enables that button only while there is text, and a touch on the cover ends the editing. I want the results screen to behave the same way. I also want to avoid copying that code, so I'll move the cancel-button setup into shared showSearchFieldButton and updateSearchFieldButton helpers that both controllers call. The cover becomes a SearchCover member. It uses a 0.4-alpha black tint and its tap callback calls endEditing, and it is shown over the table's frame only if it isn't already showing.

Because the cancel button reads "搜索", cancelButtonClicked should run the search rather than simply dismiss. endEditing resigns the field, hides the cancel button and hides the cover. searchButtonClicked must read bar.text() before calling endEditing, then return early if the keyword is empty. The cover must still go away on that empty path. Separately, I'll have didSelectRow pass channel.channelId to the opener. A test should pin down the cover show and hide, the button being enabled only with text, cancel triggering a search, and the empty keyword leaving no cover behind.